The failing-disk test double (a disk whose flush fails, as a full or removed device does) is defined privately inside the safe-file test. Other tests that need to simulate a failing disk cannot reuse it and would have to copy it. It should be shared test support.

Today DiscoGuasto sits in the anonymous namespace of the file_sicuro test. It overrides sincronizza to return false and blocca to return nullptr, so any code path that flushes or locks sees failure. Being file-local, it cannot be reached from other tests. I want to move it into a support header alongside temp_dir.h, under a test namespace, so any test can pull it in. Leaving it in place and redeclaring copies elsewhere would let the copies drift apart in what "broken disk" means.

This test keeps its behaviour and only refers to test::DiscoGuasto. The new support header has to declare the class with the same two overrides. It also needs whatever brings in Disco and BloccoFile, and the test build target probably needs to see it. No new assertions are required, since SostituisceOLasciaIlVecchioIntatto keeps exercising the same failure cases.